The platform terminal header should not depend on the engine's math type aliases. Today it pulls in "Math/Types.h" only to get s16 and u32 for its window-edge, fill and cursor signatures. Because of that, anything that includes the terminal interface drags in the math layer. It should stand on the standard library alone, with the same sizes and behaviour as before.

The Platform terminal interface and its AnsiTerminal implementation declare GetWindowEdges, FillSpaces and SetCursor with s16 and u32. Those names come from "Math/Types.h", and that is the header's only reason to include it. A low-level platform interface that the log's console and test fakes build on should not depend on the math module. I'll replace the aliases with std::int16_t and std::uint32_t from <cstdint>, which are probably the same underlying types. I'm not adding a local alias set, because the standard names are already clear and that would just be another copy of Types.h.

The implementation file has to follow, both in its definitions and in the static_casts in GetWindowEdges. Otherwise the overrides won't match. Any test fake that overrides these virtuals must be updated the same way. I'll also check whether some file was getting "Math/Types.h" indirectly through this header and now needs to include it directly. The other files in this set, like the allocator and factory headers, still use "Math/Types.h", so only this interface moves. Behaviour is unchanged. The existing console tests through the fake screen should still pass, and a build confirms that signatures and overrides agree.